Several of our test files each carry their own identical helper that slurps a whole file into a string in binary mode. The install/package tests, the driver kill tests, the Slurm cluster harness and another test file each define one, under the name ReadFile or ReadAll. The shared program-running test support already has exactly this routine, but it is hidden in an anonymous namespace. I want one shared, documented way for tests to read a file's bytes, and the copies gone, so that behaviour, such as what happens when a file cannot be read, cannot drift between suites.

Right now this test file defines a local ReadFile that opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. It uses it in three places. One compares installed sample armies byte for byte with their sources. The others read the Debian package's copyright file and the packaging/lintian-overrides file. The program-running support source has the same body under the name ReadAll, but it sits in an anonymous namespace, so no test can reach it. The copies exist only for that reason.

The fix is to move that ReadAll out of the anonymous namespace and declare it in the support header next to ScratchDir and ProgramResult. The header comment states the contract: a file's bytes, empty when it cannot be read. That matches what every copy already does, because a failed open leaves rdbuf() producing nothing. I could create a new shared header instead, but these tests already pull in RunProgram, ScratchDir and ProgramOptions from that header. Putting ReadAll there adds no new include in most places. I keep the name ReadAll rather than ReadFile because the support file and one test file already use it.

In this file I add a using-declaration for testing::ReadAll, delete the local ReadFile and rename the four call sites. Elsewhere, the driver test drops its copy and calls ReadAll. That includes the /proc stat scan, where the empty result for an unreadable entry matters, since the parser skips a string with no parentheses. The Slurm cluster source needs an include of the support header to reach ReadAll. The test file that had its own ReadAll loses it. I still need to check that each of those files has a using-declaration or namespace qualification that makes the name resolve, and that nothing else declares a clashing ReadAll.

No new test is needed; behaviour is unchanged. The existing install and package tests already pin it down: the exact comparison of installed armies with their sources, the prefix and field checks on the copyright file, and the lintian-override comment rule all depend on reading full contents correctly.